When the flight controller's serial port cannot be opened, the serial loop just sleeps two seconds and retries. During that time nothing reads the outbound pipe to the flight controller. Other threads keep writing messages into it, and once it fills they block, which can stall the rest of the daemon. While the port is closed, those outbound messages should be discarded rather than queued. The loss should be reported in the log, and the daemon should still stop promptly on request.

At present serialPass calls openPort on fc and, if fc->fd is still negative, calls sleepMs(2000) and returns. No one takes frames off ctx->fcPipe in that window, so a writer calling msgWrite on fcPipe[1] eventually blocks once the pipe is full. A thread stuck like that may hold up whatever else it does, and retrying the port open sooner would not fix it. The pipe has to keep draining. I'll put the two-second wait in a helper that polls both fcPipe[0] and stopPipe[0] with the time remaining. Each readable frame is pulled with msgRead and counted. A stop signal or ctx->quit breaks out early. The deadline comes from steady_clock so that a stream of incoming frames doesn't stretch the wait past two seconds. One line at the end logs how many messages were dropped, and only when some were.

Edge cases: poll may return with neither fd ready (timeout) or be interrupted. Either way the remaining time is recomputed and the loop ends when it reaches zero. Messages are dropped on purpose, because stale commands should not be replayed to a controller that reconnects later. The test should point the port link at nothing and start a thread that writes far more frames than the pipes can hold. It then checks that "outbound messages dropped" gets logged and that the sender thread can be joined, proving no writer blocked. Finally it restores the link to a live line and confirms the loop recovers.